A long CLI run started under nohup still stops when the terminal closes. The program installs its own SIGHUP handler, and that undoes the ignore nohup set up, so the run ends early as if Ctrl+C had been pressed. A run started to outlive its terminal should finish the whole batch.

Today main installs the same handler for SIGINT, SIGTERM and SIGHUP without conditions. Closing the terminal then ends the run the way Ctrl+C does, with whole files only. But nohup starts the program with SIGHUP set to SIG_IGN, and sigaction replaces that disposition with our handler. So the user's request to keep running is silently overridden. The fix is to query the current SIGHUP disposition first by calling sigaction with a null new action. I install our handler only when that query succeeds and the handler is not SIG_IGN. If the query fails I leave the disposition as it is. I keep this check to SIGHUP. nohup only affects hangups, and SIGINT and SIGTERM should still be caught as they are today.

The existing interrupt test needs a third data row: the CLI launched through nohup, then sent SIGHUP once the first slice appears. It should pin down a normal exit with code 0 and an output folder identical to the uninterrupted run. The SIGINT and SIGHUP rows keep expecting exit code 130 and the "interrupted" message. The output folder name needs the nohup flag in it, so the two SIGHUP rows don't collide.